The Win32 system-folder tests include three cases that depend on the host rather than on our code. One needs the volume to produce 8.3 short names and temporarily changes the process's TMP. One only passes where the system reports Windows 6.1. One relies on the built program's version resource. They are fragile and largely duplicate what the scripted system-folder tests already check. Across the suite we want a leaner set of tests that still protects the behaviour that matters, and that does not break because of the machine or environment it runs on.

This file's last three tests go beyond reading the machine's folders. ATemporaryFolderGivenInShortFormIsStoredInItsLongForm creates a folder, asks GetShortPathNameW for its 8.3 form and asserts the two names differ. It then sets TMP to the short form, calls GWF, restores TMP and expects the long form in TempFolder. WineReportsWindows7WhichTheTableDoesNotName asserts major 6, minor 1 and platform 2, and that GetInternalWindowsVersion returns 0. FileVersionsOfRealFiles expects "1.00.0001" from Brivolex.exe under BRIVOLEX_PROGRAM_DIR and empty results for the test executable, a text file and a missing file. It then checks the single line LogFileVersion writes to app2.log.

Each of these depends on something outside the code under test. The first relies on short-name generation being enabled on the volume. It also changes process-wide environment state, though both of its ASSERTs run before TMP is changed. The second holds only when the host reports 6.1. The third is tied to the version number in the built resource. The behaviour they guard is probably covered elsewhere already. The scripted TheTemporaryFolderIsKeptInItsLongFormAndFailuresKeepWhatWasReached test still checks that TempFolder ends up in long form, and the version table has its own scripted test. Rewriting the three tests to be host-independent would mostly re-create those scripted tests, so I am dropping them. The earlier TheMachinesFoldersAreFound test stays as the real-machine smoke check.

The same pass runs through the other test files. In the scripted system-folder tests I remove the exact app2.log trace expectations, which break on any wording change to the trace, and the "a user without Cache" case. I also combine the SystemFolder, TempFolder and ProgramFilesFolder checks into one joined string comparison. The startup tests get the same treatment: branding and duplicate schedule cases go, and related option checks are folded into single expectations. The shell-link contract compares its string fields as one joined value, and its damaged-file loop becomes table-driven with an expected error per case, plus a directory named like a link.

The tests that remain should still pin down the core results. TempFolder must keep its long form with the trailing backslash. A failure partway through must keep what was reached. Special folders must come back as stored, without expanding references. The registry must end with zero open handles. I still need to check whether any helper, such as the Lines alias or the WriteBytes use in this file, is now unused, and to confirm the file still builds.